Nothing checks that replacing a file is durable: the new file should reach the disk before it is renamed into place, and the rename should reach the disk before the replacement counts as done. Tests need to see the order of the system calls behind a write, without changing what real runs do.

Today the writing stream in FileTextStream calls ::open, ::write, ::fsync and ::close directly, and RenameOnDisk calls ::rename. The virtual OpenOnDisk and RenameOnDisk seam lets a test make a step fail, but overriding OpenOnDisk replaces the whole stream. A test could then never watch the writes, syncs and closes inside the real stream, or the folder's open and fsync after the rename. So I want one lower seam: an object whose methods are the raw calls. FileSystem holds a pointer to it that defaults to the real calls, so production behaviour stays as it is, and a test can swap in its own. OpenForWriting takes that object and hands it to the stream, which keeps it for Write, Sync, Close and its destructor.

Reading keeps its current path, since only writes matter for this. The stream holds a reference, so a swapped-in object has to outlive any stream opened while it was in use. The folder sync after the rename, and RenameOnDisk itself, still need to go through the same object, or the test cannot see them. I need to check where ReplaceFile syncs the folder. The test records each call against a name under a temporary folder. It pins the exact sequence: open, write, fsync and close on x.txt.new, then the rename onto x.txt, then open, fsync and close on the folder. It also checks that the file ends up holding "new".